Clients can only connect to a host given as a dotted IPv4 address. Users want to connect by a unit's name, as found by network discovery. The application also needs to dispose of the discovery object cleanly at shutdown so it doesn't linger or leak.

Today ResolveHost in the client connection worker accepts only a string with exactly three dots that QHostAddress::setAddress parses. Anything else fails, so a discovered unit's name cannot be used. A global gMultiUnitFinder exists and holds the found units. I can fall back to it: match the unit's mName against the requested name and use its address if it is IPv4. If the name matches but the address is not IPv4, I return false rather than keep searching. The finder may not have been set, so the lookup must tolerate a null pointer.

Ownership at shutdown also needs defining. In cApplication's destructor I delete gMultiUnitFinder and null it. I do this after the LockRegistry/UnlockRegistry wait and before DeleteSyscallThread, and I update the header's destruction-order comment to match. Whether a resolve can still race with that delete probably needs a look. Tests should cover: a dotted IP is unchanged, a known name resolves, an unknown name fails, a name whose unit address is not IPv4 fails, and no finder at all fails.